The planar-group test checks that a pile group solved in the plane gives the same cap movement and pile-head forces as the same group solved in space. It covers an elastic subgrade and soft clay, but never a soil movement, even though the treatment of reactions under a moving soil is being corrected. I want the comparison to include soft clay with the soil moving against the load in the plane, and both roads must still agree to the same tight tolerance. The test should also confirm that the movement visibly holds the cap back, so that a movement silently ignored by both roads cannot pass.

Today `group_input(plane, clay)` builds the planar group input with one in-plane load case: vertical, horizontal and moment, applied at (1 ft, 0.5 ft). It is followed by four zero counts, and the SOIL MOVEMENT SETS section is empty. `run(plane, clay)` feeds that input to `ITORVA` and collects the cap movement and pile heads from run.ou2. The test runs two cases, elastic subgrade and soft clay, each to 1e-6 relative to the largest value of its kind. So nothing in this comparison ever touches the soil-movement path.

That gap matters now. The reaction under a movement is being reworked so that each spring acts on the displacement relative to the soil, v = u − s, with the curve's p(|v|) and stored components Es·v. Before, it took a size from the deflection less the movement and split it along the movement's direction. The plane and space roads reach these springs differently, so a group-level check that they close on the same answer is the natural guard. A soil moving against the load is the sharp case: near the ground line the springs see the deflection plus the movement, not the difference.

I'll add a third flag, `move`, to `group_input` and `run`, and make it a field of each case. When it is set, the last of the four zero counts after the load line becomes one application: movement set 1, times −1 along global Y, on piles 1 to 4, which is every pile in `kPiles`. The SOIL MOVEMENT SETS section then defines one set of two points: 0.6 in at the ground line, falling to none at 15 ft. The −1 factor points the movement against the positive horizontal load. Everything else in the input stays the same, so the two existing cases produce exactly the input they do now. I'd rather thread a flag than write a separate input builder, because the pile geometry and options must be identical for the comparison to mean anything.

The new case is soft clay with movement, at the same 1e-6 tolerance. I don't want to loosen the tolerance for it, because agreement between the roads is exactly what should hold if the relative-displacement springs are consistent. I choose clay rather than the elastic subgrade because the nonlinear curve is where |u − s| and |u| − |s| part ways most clearly.

Agreement alone is weak: if both roads dropped the movement, they would still agree. So for the moving case I also run the plane road without movement, assert that its cap has three components, and require the horizontal cap component under movement to sit below the still case by more than 1% of the largest translation `ut`. That pins the direction of the effect, with the soil holding the cap back, as well as a minimum size. It costs one extra analysis, only in that case.

One thing to watch is the input format. The count I'm replacing must really be the soil-movement application count, and the fields of "1 0 1 4 1 1 -1.0 0 0.0" must read as set, direction and pile range in the order the reader expects. A misplaced field would probably fail to parse, or quietly apply nothing, and the hold-back check is there to catch the quiet case. The pile-head force comparisons further down the loop apply to the new case unchanged.